When the file of letters in preparation is damaged or edited, it can give one identity to several letters. If the deposit record says that identity was possibly deposited, we cannot tell which of those letters went. Today the user is not told this. Each such letter should be marked as of unknown outcome, with words that explain the shared identity, so that no letter is resent unchecked.

Doubt wording is kept in one place. Each reason a letter may already be at the operator has its own function returning a French sentence, such as avisMagasinEndommage or avisPartageEndommage. The reasons are numbered in MOTIFS_DOUTE, codes 1 through 6, with 0 for an interrupted send. That number is probably what gets stored, so the same words can be shown again on a later run. None of these sentences fits a letter whose identity was given to several letters by the store. That letter's doubt comes from the shared identity, not from a cut-off send or an unreadable record.

I am adding a new function, avisIdentitePartagee. It says that one of the letters sharing the identity may have been deposited, that we cannot know which, and that this one will not be resent without confirmation. I register it under the next free code, 7. I must not reuse or renumber an existing code, or stored doubts would be read back with the wrong words. The caller needs separate work: the session gains constaterIdentites, which checks letters against identities passed in explicitly. The code that detects repeated identities still has to choose this notice. A test should check that code 7 maps to these words and that codes 1 through 6 are unchanged.